When a device answers very quickly, its reply can reach the parser before the sender has put the request into the message list. The parser throws those bytes away as unrequested, and the request then times out. Such early answers should still reach their request.

Today the parser thread takes the received bytes and runs the timeout, deliver and decode sweeps. It then clears whatever no awaiting message took, on the view that those bytes belong to nothing we asked for. Messages only become awaiting in FinishSending, which runs after the write returns. A fast peer's answer can land and be parsed in that gap, so it gets dropped. I count messages that Send has accepted but FinishSending has not yet listed. The parser reads that count after it has taken the bytes. If any are unlisted and bytes are left over, it keeps them for its next pass instead of clearing them.

For the parser to wake on the listing rather than poll, I add a flag saying the parser may be holding bytes. The parser raises it before reading the count. FinishSending decrements the count first and then checks the flag, so one side always sees the other. This only works if every message taken from the queue passes through FinishSending exactly once, and I state that in its comment. StartThreads resets both values. The test uses a loopback that delivers replies, and waits for the parser to take them, before the write returns. Repeated SendAndWait calls should each get their own answer word.